The File menu's printer set-up command just opens Qt's stock page set-up dialog. It is not the program's own form, it is not reached through the scripted modal path that tests drive, and nothing checks what it does to the printer. Users want a set-up form titled 印刷設定 where they pick a printer, a paper size and portrait or landscape. The choice should stay with the window's printer for the next print. Cancelling should change nothing, and reopening the form should show the settings the printer already holds.

Today MenuFile_PrintSetupClick hands ThePrinter() to prompter_->PageSetupDialog. That makes the page set-up a special kind of prompt. TQtPrompter wraps QPageSetupDialog, TStderrPrompter returns false, and TScriptedPrompter records a TPromptKind::PageSetup and pops a bool from pageSetupAnswers. The existing test only checks that one record of that kind appears. It says nothing about what the printer ends up with, because the scripted prompter never touches it. So the command is effectively untested, and it is not a form of ours, so it can't have the Japanese title or our choice of fields.

I want a proper form, TFormPrinterSetup, created in CreateForms next to FormPrnInfo and owned through a unique_ptr the same way. It goes through RunModal like every other modal form, and the scripted prompter already supports that through modalActions. I'll keep the choice as a small value, TPrinterChoice. Of() reads it from a QPrinter and ApplyTo() writes it back, so the form is filled by Prepare before it is shown. Only an Accepted result writes anything, so a cancel leaves the printer alone by construction. I'll call activateWindow() afterwards so focus returns to the main window. With the form in place, PageSetupDialog has no caller left. I'll remove it from TPrompter and all three implementations, drop the PageSetup kind, pageSetupAnswers and their bookkeeping in UnusedAnswers and Clear, and delete the QtPrompter test cases for it.

Edge cases: the printer list in the test environment probably ends with a PDF entry, which is why the test picks the last item and expects PdfFormat. Paper is looked up by QPageSize id stored as item data, so findData must match what the form stores. Rejecting must leave both paper and orientation untouched.

The test should choose A5 landscape and accept, then check outputFormat, page size and orientation on ThePrinter(). Next it should choose Letter portrait and reject, and check that A5 landscape is still there. Last it should reopen the form and check that it shows A5, has landscape checked and carries the title 印刷設定. The window needs FormPrinterSetup reachable from the test, like the other forms, and the test needs the extra widget includes.